The three transport devices (GigE Vision, U3V and USB) each end with a hand-written destructor sequence: release the streams, close the driver (and for GigE also the camera), unlink from the interface, then free the camera's named mutex. The order matters, because streams need the camera open to close their channels and no other object may take the camera before this one lets go. Copies can drift apart, though. The GigE device parameters that reach the opened stream also repeat the same lock-and-look-up code. I want one shared, documented teardown order and one shared way to reach the opened stream, with behaviour unchanged.

Today every device destructor spells the ending out itself. It calls ReleaseStreams first, then the transport's close step: CloseDriver and CloseCamera for GigE, CloseDriver alone for U3V and USB. Next it calls interface_->ReleaseChild when there is an interface, and Release_Mutex comes last. U3V and USB also clear xml_ and description_ along the way. The order matters in two places. Streams must go while the camera is still open, and the named mutex must be freed only after everything else, so another object cannot open the camera too early. Nothing enforces this today except each author copying it correctly. ReleaseStreams is even protected, which lets a device call it on its own, out of order.

I'll move the whole sequence into the base as one template member that takes the transport-specific close step as a callable. The base runs ReleaseStreams, then the callable, then ReleaseChild, then Self().Release_Mutex(), and ReleaseStreams becomes private. I prefer a callable over a new virtual "close camera" hook. The base deliberately adds no virtual operations, and a virtual call from a destructor would not reach the derived class anyway. The explicit xml_.clear() and description_.clear() calls can probably go, since those members are destroyed with the object. The only difference is that they now outlive Release_Mutex, and I should confirm nothing depends on them being empty before the mutex is freed.

The second duplication is in GigE's Get/SetDeviceParam for kStreamForward and kStreamIdle. Each takes streamsLock_, calls FirstOpenStream and branches on nullptr. A helper that locks, finds the stream and either runs the call on it or returns a fallback value keeps these cases short. It also keeps the lock held across the stream call, as it is now. The semantics have to stay exact. For forwarding, GC_ERR_INVALID_PARAMETER with no stream, and on Get, ValueOut only when the stream returned 0, passing that status through otherwise. For idle, the fallback is 1 when no stream is open; otherwise the result depends on lastA000_ == 1, read under the lock as before. Since the lock type is the template's StreamsLock, I need to check it is still recursive for GigE, because the stream's own SetParam/GetParam may take it again.

Tests should pin down the teardown order with counting fakes. Streams must be released before the close callable runs, ReleaseChild must come before Release_Mutex, and the mutex must be freed even when there is no interface. They should also cover the forwarding parameters with and without an open stream, including a nonzero status from the stream that leaves the caller's buffer untouched, and the idle value in all three cases.